Register packets need to match what the format's other readers accept, and saving large registers needs less memory.

Today a float field can be written with an exponent, such as "1e+06", and reading takes any form the standard parser knows, "inf" and "nan" included. A Formatted blob holding UTF-8 text is written as plain attribute text even when it contains byte 0x98, which windows-1251 leaves unassigned, so other readers refuse the whole file. Saving also builds the entire packet in memory before checking the size limit, which is costly at tens of megabytes.

Floats should be written in plain decimal and read strictly, while registers with the old exponent form still open. Files should stay readable by other tools, and saving should not hold the whole packet at once.

Right now `formatRegisterDouble` calls `to_chars` with no format. That gives the shortest round-trip digits, but it switches to an exponent when that is shorter, so a million comes out as "1e+06". `parseDouble` strips a leading '+' and hands the rest to `from_chars`, which also accepts "inf", "nan" and similar forms. `convert` stores whatever double it receives, infinities included, so a non-finite value can reach the writer. I want the writer to use `chars_format::fixed`. That still gives the shortest digits that read back to the same double, but never an exponent. The buffer must hold the extremes: the largest double is 309 digits, and the smallest denormal is "0." followed by 324 more digits. 400 bytes covers both. Zero, and negative zero with it, is written as "0". A non-finite value raises an `Error`, and `convert` rejects it earlier as not fitting the field.

For reading, I scan the grammar by hand before calling `from_chars`. The grammar is an optional sign, then digits with an optional '.', with at least one digit on one side of the point, then an optional exponent that must have digits. Anything else is refused: "", ".", "1e", " 1", "1,5", "0x10", "inf". The exponent stays accepted because earlier builds wrote it and those registers must still open. A value out of range such as "1e999" fails in `from_chars`, and I also check `isfinite`. I expose the writer and reader as `formatPacketFloat` and `parsePacketFloat` so tests and other code can use the same rules.

The 0x98 problem sits in `formattedAsText`. It currently rejects only control characters other than tab and line breaks. A UTF-8 text has 0x98 in every "И", so that text has to fall through to BASE64. Reading stays lenient: plain text that contains 0x98 still reads, so older files open.

Memory is the larger job. `toBytes` clones the whole document, appends every row through the library and serializes it, and `saveToFile` then checks the size on the finished string. The rows are most of the packet, about 31 MB for 10,000 documents. My plan is to serialize a copy of the packet with a marker text in ROWDATA and split it there into a head and a tail. Between them I write the rows myself as windows-1251 bytes, flushing roughly every megabyte. The output has to match what libxml2 and the code-page table would produce:
- `&lt; &gt; &amp; &quot;` for those characters, and `&#10; &#13; &#9;` for the line breaks and tab;
- '?' for other control bytes and for anything XML cannot carry;
- a numeric reference for characters the code page lacks, and for U+0098.

Formatted text that passes `formattedAsText` is copied byte for byte, with only the escaping applied. Field names are converted once. A name the code page cannot hold, or one that would contain 0x98, is refused the way the library refuses it. Rows with nested tables or kept child elements are rare, so they still go through the library, with the inner content cut out from between `<ROW>` and `</ROW>`.

`saveToFile` then streams the pieces, counts the bytes, and throws `RegisterTooLargeError` as soon as the count passes the limit. This depends on `writeFileAtomic` having a form that takes a piece-writing callback and leaves the old file untouched when the callback throws. That still needs a look in the file I/O code, and probably a new overload there. The header comment should also be updated to say that the packet is never held whole.

Tests should pin down the exact written forms: "1000000", "0.0001", "999999999999.99", negative zero as "0", and the lengths at the extremes. They should check that the exponent forms parse and that the rejected forms stay rejected. They should round-trip every value through a saved register, check the result against an outside reader, and confirm that `toBytes` still matches what the library would have produced.